The bench builds its own position, game record, hash tables and search context for each position. It places the stones by hand and wires a capture output that nothing reads. As a result it runs on a hand-made copy of the set-up and not on the one a real think uses. If the real path changes (how stones are placed, how the board is rebuilt, how the game state is reset), the bench can drift from it without anyone noticing. The bench should go through the same game object the front end uses, with fresh state per position. Its search output should be thrown away, and its node counts should keep measuring the real path.

Today `run_bench` assembles its own pieces for each position. It makes a `Position`, a `GameRecord` and a `HashTables`, sets the board size on the record, calls `configure`, resizes and clears the tables, and writes each move straight into `move_history` and `make_move`. Then it builds a `Search` from `make_search_context` and calls `reset_game_state`. All of this repeats work that the front end's game object already does. The search context is handed a `CaptureOutput` whose contents the bench never looks at. Because the bench keeps its own copy of the wiring, anything that changes in how a real think builds the board leaves the bench timing a path the engine no longer takes.

I will build a fresh `Game` for each position, so every position starts with a new position, new tables and new search state. On that game I set `settings.max_node = -1` and the rule, and I shrink `tt_buckets` and `cache_buckets` to 1 << 13 before calling `set_board`, so the tables stay small enough to be written at set-up. I parse the moves as before and hand each one to `play`, converting to a zero-based row. After that I call `rebuild(bp.rule)`, so the stones land on the board the same way a think's rebuild places them. The search and record are then read from the game.

For output, the game needs a sink. I add a small `Reporter` subclass whose `write` does nothing, since the bench reports only through its totals. I could have kept `CaptureOutput`, but it would only gather text that nobody reads. The other benchmark rigs pass `nullptr` as their output. Here `Game` takes its sink by reference, so an empty sink is the simplest choice. The includes reduce to `game/game.h`, and `<atomic>` goes away because the game owns the stop flag.

I still need to check some details in `Game`: that `set_board` resizes and clears the tables using the bucket counts I set, that `play` records the side to move the same way the old code did, and that the game resets the search state itself, since I drop the explicit `reset_game_state`. A test should pin the bench's node counts at a fixed depth for each position, so any drift from the real path shows up.